Turning channel sums into ARGB8888 pixels is one shared routine, not part of each instruction-set path. So the wide paths probably do the final clamp-and-pack without their own instructions. I want packing to run on the path in use, with output identical on every path.

Today chunk_output.h declares write_chunk with external linkage, and pixel_packing.h declares pack_chunk and includes chunk_output.h for ChunkSums. Each path's kernels are compiled separately for their instruction set, and the table file says only the table's record may have external linkage, which the build checks. So one externally linked write_chunk cannot be compiled once per path. The declaration has to leave chunk_output.h and move to a per-path header, path_packing.h, so that each path builds its own copy. chunk_output.h keeps ChunkSums and Output and gets a comment pointing at where the writer now lives. pack_chunk goes away too, and pixel_packing.h keeps only pixel_of and resolve_rows, which goes through the path in use.

Other things have to follow. point_kernel.h includes path_packing.h instead of chunk_output.h. PathKernels gains a resolve_sums entry, filled in each path's table, that takes an optional term to add with wrapping before packing. A test should check that every path gives byte-identical pixels for the same sums. It should cover clamping below 0 and above 255, a null term and a non-null term including wraparound, and counts that do not fill a whole vector.